Many 3D and texture entry points (camera, light, mesh, texture upload, 2D save/restore) throw away the cached 2D drawing state on every call, including calls that only read GL state. 2D drawing should keep its cache across them and still render correctly afterwards.

Right now Forget2DDrawState is called at the top of TCamera::Update, accFrustum, ExtractFrustum, TLight::Update, applyFixedSettings, TMesh::Update, drawCaps, the MeshDrawBatch destructor, UnpackState, opaqueFaces, AdjustPixmap, save2DState, restore2DState and applyEngineSettings. Several of these only query GL, or bail out early. In AdjustPixmap the call even comes before the null-pixmap check, and in drawCaps before the cached-caps early return. So 2D state is forgotten whether or not anything changed, and each later 2D draw has to rebuild it. I want to drop these calls. The includes of platform/image2d.h that become unused go with them.

What I still need to check is that the 2D path, through useDrawState, sets up everything a draw depends on after 3D code has altered GL state. Dropping the calls is only sound if that holds. In this file the only edit is reflowing the drawQuad comment to the line width. A test should pin down that a 2D draw after a camera, light or mesh update still renders correctly.